The timesheet CSV export always writes the same fixed set of 明細 columns, in a fixed order. Its header list and its per-row texts are wired in separately, apart from the on-screen 明細 table. Someone who wants a different set or order of columns in the export cannot get one. The screen and the file can also drift apart whenever a column is added or renamed. The export should follow the same column set the table uses, titles included, and a caller should be able to hand in whichever columns it wants. Quoting, CP932 output and formula guarding must behave exactly as they do now.

Right now writeTimesheetCsv takes its header line from detailHeaders. For each row it writes three leading fields by hand: the number from numbers.text, the name from staff.name, and the date via appendDateText. It then walks a RowTexts for the remaining fields. Two separate pieces of code therefore define "what a 明細 row is". They agree only because someone keeps them in step. The table side, DetailRows, is moving to a column list in which each column carries a title, an alignment and a maker for its cell. The fuzz check is moving to detailColumns() and compares the header to columns[c].title. The CSV should read the same list.

So writeTimesheetCsv and timesheetCsv will take a Columns<DetailLine>. The header becomes the column titles. Each row is built once as a DetailLine holding the row, the number table and the staff name. For each column I ask it to fill a Cell, reusing one Cell and one text buffer across the loop so the writer does not allocate per field. The column list decides the count and order, so the hard-coded three-plus-RowTexts layout goes away.

The formula guard needs care. Today appendNumber puts an apostrophe before the number and the name when they start with =, +, - or @, and it does that only for those two fields. Dates and durations are never touched. I want to keep that behaviour without naming columns inside the writer. The cell kind is the natural signal: if isWords(cell.kind) holds, the text is free words and goes through the guard, which I rename appendWords. Every other kind is formatted through appendCellText and written plain. I will probably check that only the number and name columns report a words kind. Otherwise a duration like a negative figure starting with '-' would gain an apostrophe it never had, or a name would lose its guard.

The quoting itself can leave this file. A shared appendCsvField in records/base/csv_fields.h does the "quote if the text holds a quote, comma, CR or LF, and double inner quotes" work. CsvFields then keeps only the encoding choice: UTF-8 text goes straight through, and CP932 is encoded into the scratch buffer first and then quoted. The order stays encode-then-quote, as now, so the quote test still runs on the bytes actually written. That lets the `<algorithm>` and cell_texts.h includes go. The BOM for UTF-8, the CRLF line ends and the 1 MiB flush threshold stay as they are.

Callers of both writer functions have to pass a column list. They probably all want detailColumns(), but each needs a look. The fuzz harness already switches its field-count and header checks to the column list, and its expected per-row texts come back as a vector from detailTexts. The old RowTexts, detailTexts-as-array, totalTexts and limitTexts in the cell-text file are being retired along with this.

A test should pin down four things. The header must equal the column titles in order. Every line must have one field per column. A name or number starting with "=" must come out with the apostrophe in both encodings. A field holding a comma, quote or newline must be quoted correctly after CP932 encoding. Comparing each row's fields to detailTexts for random sheets, as the fuzz check does, covers most of the rest.